When the updater reads each database's service pack level and one of them is there but refuses to open because it is shut down, or being shut down, by another run or an administrator, the user gets the generic "could not open the database" failure and exit status. That case means the database is in use elsewhere. It should be reported and exited the way the in-use check reports it, so users and scripts can tell "busy elsewhere" apart from a broken database.

Today OpenDataBase catches the engine's exception and keeps only its text in openRefusal. QueryServicePackLevels copies that text into DatabaseLevel::refusal. Nothing downstream can then tell a shutdown refusal from any other refusal, so the wizard's ReadCurrentLevel calls ReportUnopenedDatabase and returns false, and the wizard ends with kExitFailed. The engine does already say when an attach is refused because of shutdown: the client layer has fb::RefusedAsShutDown, which takes an fb::FbError. I want to classify at the point of the catch, while the exception is still there. I'll keep a flag in Impl next to openRefusal and expose it as OpenRefusedAsShutDown. I'll also add a shutDown field to DatabaseLevel and fill it in QueryServicePackLevels only in the branch where the open failed. I'd rather not match the refusal text afterwards, because the message wording varies and the client layer already knows the answer.

The flag has to be cleared at the start of every OpenDataBase, as openRefusal is, so that a later success or a missing file never carries a stale true. A plain std::exception, or the catch-all path, must leave it false. The dynamic_cast on FbError gives that. On the wizard side, ReadCurrentLevel returns an exit status instead of a bool, and a shut-down refusal maps to the in-use message and kExitInUse. The plan's unread database also needs the same routing. Tests should check that a shutdown refusal yields shutDown true and the in-use exit, that other open errors still yield kExitFailed, and that the flag resets between opens.